When the settings dialog is open and the user turns off sharing from the host's Options menu or hotkey, pressing OK in the dialog silently turns sharing back on. OK also rewrites a title template the user never touched in the edit's converted form, which loses its original bytes. OK should save only what the user actually changed in the dialog, and keep everything else as it is in force.

Right now chosen_settings starts from config and then overwrites every field the dialog offers with what its control shows. Every check box is written back from is_checked, every choice list from its current selection, and every template from edit_text, which converts the edit's UTF-16 text to UTF-8. The controls were filled from config when show_settings ran. So if the sharing switch changes afterwards through the host's menu, the check box still shows the old value and OK restores it. A template like "\xE9coute %title%" that is not valid UTF-8 comes back from the edit as different bytes.

The fix is to snapshot config into shown_settings at the moment the controls are filled. Then a field is taken from its control only when the control differs from that snapshot. For templates, edit_text should return the wide string, and I compare it with the snapshot converted to UTF-16, converting to UTF-8 only when the text really changed. I prefer this to re-syncing the check box whenever the menu toggles, because that would not help the template bytes. The test should open the dialog and toggle sharing from the Options menu. It should also tick hide-while-paused and press OK. Then it checks that Share on Discord=0 and Hide while paused=1 are saved, that the raw template line survives unchanged, and that Discord ends up cleared.